Previews can only sound through the built-in synthesizer. People who have a hardware synth or another program listening on a JACK or ALSA MIDI port want to send the preview there instead. They want to pick the port from a "MIDI出力先..." menu item, have the choice kept in the settings file under [Playback] Output, and be told clearly when the port is missing or goes away. A bare "alsa" or "jack" choice should also only count as valid on a machine that actually has that system. Otherwise a preview silently fails to play.

Today `ResolvePort` takes any text that names a system with no target as a valid choice. That means "alsa" alone always resolves to our own ALSA port, even when the survey found no ALSA at all. Once the preview can be pointed at a port taken from the settings file, that is wrong. A stored "alsa" on a machine without the sequencer would build a player that can never open. So a bare system name should resolve only when `survey.Alsa` or `survey.Jack` says the system is there, and to nothing otherwise. Choices naming a port keep being matched against `survey.Ports` as before.

That breaks one expectation in `PortsFoundAndNamed` in this test file, which wants "alsa" to give `PortChoice{PortSystem::Alsa, ""}` unconditionally. I don't want the test to assume the machine has ALSA, because a container or build host often lacks the sequencer. So the expected value should follow `survey.Alsa`: the Alsa choice when it is present, `std::nullopt` when not. "jack" can stay an unconditional expectation, because the fixture has just started its own JACK server, so the survey should report JACK. The cases for "jack:nobody:in", "alsa:receiver:in" and "nobody" keep expecting nothing.

The larger part of the work in this file is moving code out of it. Right now it carries its own JACK test machinery:
- the `kRate`/`kPeriod` constants of 48000 and 256;
- the `Got` record and the `Receiver` client, which registers "in", logs each MIDI event of up to three bytes with its absolute frame and counts xruns;
- a `SetUpTestSuite` that spawns `/usr/bin/jackd -S` on the dummy driver under a per-process server name set through `JACK_DEFAULT_SERVER`, with output silenced, then polls for a probe client up to 100 times at 50 ms intervals;
- a `TearDownTestSuite` that sends SIGTERM and waits.

The preview going to a port will probably want tests of its own against a real JACK server and a receiver. Copying all of this into a second file would let the two drift apart. I'd rather move it into a shared test header under a small namespace and pull it in here with a using-directive. The fixture then shrinks to one call to start the server, which returns the problem text (empty on success) and fills in the pid, and one call to stop it. `SetUp` keeps skipping when `problem_` is not empty.

I could have left the fixture here and only exported `Receiver`. But server start-up has the fiddly parts: the environment variables, the quiet spawn, and the readiness probe. Those are exactly what any other JACK test must get right, so they belong in the shared code as well.

Around this, other pieces change too. The settings gain an `Output` text under [Playback]. It is read always, but written only when it is non-empty or was already in the file, so untouched files stay untouched. `TPreview` holds a `SoundOutput` and makes a `PortPlayer` when an output is set. Its `Player()` hands back only the built-in `MidiPlayer`, via a cast. `PortLost()` reads the `kPortLost` prefix from the last error. `PreviewFailureWords` gets wording for `kPortUnavailable`. The main window gets the menu action and a status label for the Using, Missing and Lost states.

The tests should pin down that bare system names resolve exactly when the survey reports the system. They should also check that the moved receiver and server behave as before, so the existing timing and naming tests still pass unchanged on the shared helpers.